The main window has no place where the user can set up or use a signature, even though startup and posting are starting to care who filled in a voucher. Settings-type choices are also scattered across the existing menus. Users need a settings menu, "Inställningar", placed between Verktyg and Hjälp, that holds the signature command. This lets each posted voucher be tied to the person who entered it.

Right now the MainWindow constructor builds its top-level menus from a fixed table of name and caption pairs: Arkiv, Dagbok, Huvudbok, Rapporter, Egenskaper, Verktyg, Hjälp. It then calls the Install*Commands functions and FinishMenus. No menu exists for user settings, so a signature command has nowhere to go. I am adding a mnu_installningar entry with the caption "&Inställningar" just before Hjälp. I am also calling a new InstallSignatureCommand(*this) after the help commands and before FinishMenus, so the command's action is in place when the menus are finalised. Startup will separately call SetUpSignature once settings are loaded. That keeps the menu wiring here and the loading logic in startup. Keeping the new code in its own signature_commands header matches how the other command groups are split out.

To add the new menu, I am also putting the table at one entry per line, which makes it easier to read. I still need to check that "&I" does not clash with another accelerator in the menu bar; none of the other captions use I. A test should confirm that the menu bar lists Inställningar right after Verktyg and before Hjälp, and that the signature action sits under it.